This test file keeps its own copy of the code that runs the program under a shell. That copy builds the command, reads standard output through a pipe, collects the exit status and reads stderr from a file. Other test files probably need the same thing, because the launcher now sets up the environment and then starts the program. The test should use one shared helper for running a shell command and reading text files. Its tests must behave exactly as before, with the same working folder, sanitizer options and timeout.

Today `RunProgram` builds a shell command. The command changes into the test folder, turns off leak detection in `ASAN_OPTIONS`, and adds `timeout N` when a number of seconds is given. It then runs `TAVORIN_EXECUTABLE` with the arguments and redirects stderr to `stderr.txt` in that folder. The function reads stdout through `popen` and `fgets`, and maps the status from `pclose` to the exit code, or to -1 when the process did not exit normally or the pipe never opened. It then reads the stderr file back into `err` and deletes it. The file also defines its own `Outcome` struct and `ReadText`.

I want a single shared runner. The launcher now puts the large-page tunable into the environment and no longer re-executes the process, and other tests probably have to start programs in the same way. So I am moving the struct, `ReadText` and the popen logic into a support helper. Here `Outcome` becomes an alias of the shared outcome type, and `ReadText` is brought in with a using-declaration, so the rest of the file compiles unchanged. The new `RunProgram` passes the command without its own `2>` redirection, plus the path for stderr. The helper then has to add that redirection, read the file, and delete it, just as this code did. I still need to check that it does all three.

The edge cases are a `popen` that fails, which should still give status -1, and a run killed by a signal or by the timeout. Here the existing tests are the check: exit codes, stdout and stderr must come out the same, and no stray `stderr.txt` may be left in the folder.